Writing a settings file through `update_dictionary_file` reports failure as a bare bool plus an optional `std::string*` for the reason. Callers can drop the reason or ignore the outcome entirely and nothing warns them. The PNG rendering helpers and `FileLock::acquire` follow the same pattern. I want each of these calls to return one value that carries either success or the reason for failure. Ignoring it should be deliberate, and tests and tools should read the message from the value itself. The existing message texts ("cannot read …", "cannot write …") must stay exactly as they are.

Today `update_dictionary_file(path, edit, &error)` returns a bool and writes the reason into a string the caller passes in. Most of the tests for it open the same way: declare a `std::string error`, pass its address, check the bool, then compare the string. One test even seeds the string with "untouched" to prove success leaves it alone. The settings page passes `&error` and forwards it to `show_write_failure`. The stress helper prints it to stderr. The browser preview ignores the outcome altogether. Nothing in the bool-plus-out-parameter shape stops that last case, and a caller who passes no pointer loses the reason silently.

The cause is that the result and its explanation travel separately. I want a result type that holds success or an error string and answers `if (r)`, `!r`, `r.ok()` and `r.error()`. The header comment then changes from "false … with the reason in `error`" to describing a failure that says why. The rendering functions (`render_view_png`, `render_view_png_bytes`, `render_view_image`) move to the same shape. For the ones that produce a value, `->` and `*` keep working on the success side. `FileLock::acquire` also moves to it rather than returning `std::optional<FileLock>`.

I could keep the out-parameter and just add `[[nodiscard]]` to the bool. That would still leave two channels, and the reason would still be optional. A single object carrying both is simpler to test and harder to misuse. The result type should probably be `[[nodiscard]]`. That is why the two preview calls that really don't care become `(void)update_dictionary_file(...)`, so the discard is visible in the source.

There are edge cases in how the type converts. If its bool conversion is explicit, it works in `ASSERT_TRUE`, `EXPECT_FALSE`, `if` and `!`. It will not convert implicitly where a plain bool is returned. The writers table in the stale-temporaries test stores `std::function<bool()>`, so that lambda has to return `.ok()`. On success, `error()` should give an empty string rather than throw, and the first test checks exactly that in place of the old "untouched" sentinel. For the lock, a test holds `std::optional<FileLock>` and can no longer initialise it straight from `acquire`. It has to check the result and move the lock out with `emplace`, so `FileLock` needs to stay movable.

Other callers change with it. The settings page passes `written.error()` to `show_write_failure`. The concurrent-writer helper prints `written.error()`. The broken-settings-file test wraps the call in a small lambda and reads the prefix from `updated.error()`. The PNG tests read `written.error()`, `bytes.error()` and `image.error()`, and each call gets its own result now instead of clearing and reusing one string. Any caller of `acquire` or these functions not covered here still needs a look.

The tests should pin down that every message text is unchanged. That means "cannot read <path>: Permission denied", "cannot read <path>: <problem>", "cannot write <path>: the result would be larger than 8 MiB", the lock-file refusals and the PNG file errors. Failures must still leave the file and directory byte for byte as they were. Success must report no error, and writes must still be serialised by the writers' lock. The unprivileged lambdas should compare `updated.error()` directly inside the child.